When a write is interrupted, the recovery path decides whether the file still holds nothing but that write's own effect before putting the old contents back. Today that check is too lenient. It accepts any length between the old and new sizes, and any mix of old and new pages in any order. A file that someone else has changed since can therefore pass as "only our write" and be rolled back, losing their changes. The check should accept only the states the write itself can leave behind, and reject everything else.

Right now `holdsOnlyItsWrite` first checks that the size lies between `min(oldSize, newSize)` and `max(oldSize, newSize)`, and that there is one hash per new block. It then walks the file a `BlockSize` page at a time. A page passes if it matches the old file. Otherwise it must hash to the recorded new hash, and any bytes past the new end must still match the old file. Each page is judged on its own, so an old page followed by a new page passes. So does a file cut to some length that neither the old nor the new size explains.

The write is more constrained than that. It lays the new bytes over the old from the start, one page after another, and only then sets the length. At any moment the file is a run of new pages followed by old ones. Its length can be one of three things. It is the old size while overwriting. It is past the old size and a whole number of pages while growing, because the file ends at the last new page written. Or, once the length is set, it is exactly the new size, and then every page must be new. I will encode those three size cases as `size == oldSize`, a growing case (`size > oldSize`, `size < newSize`, page-aligned), and a length-set case (`size == newSize` and different from `oldSize`). In the page walk I will compute `isOld` and `isNew` separately and track whether an old-only page has been seen. A new-only page after that point fails. In the length-set case, any old-only page fails at the end. I prefer this to patching the bounds alone, because the ordering is the part that actually separates our write from foreign edits.

Several edge cases matter. A page can be both old and new when the contents are identical. It has to stay neutral: it must not set the seen flag and must be allowed anywhere. When shrinking but not yet cut, the last new page has old bytes past `newEnd`, and those must still be checked against the old file. When `newSize == oldSize`, there is no length-set state, only `size == oldSize`. A grown file whose tail ends mid-page is only valid at exactly `newSize`.

The journal lookup in restore also changes. It matches the journal by the recorded device and inode rather than by stat-ing the path it names, so a journal for a hard-linked file is not claimed by this path. Tests should pin down a few things. They should accept every valid prefix state, including the shrink-uncut and length-set ends. They should reject an old page before a new one, an arbitrary in-between length, a non-page-aligned grown length, and a length-set file that still holds an old-only page. They should also accept identical pages in any position.